When a user runs File, Update with an empty or wrong update file, the program still copies the system dictionary to the user's data and switches lookups to that copy before refusing. A bad file should be refused before anything is copied or written. Also, two updates of the same dictionary started together should both arrive, with neither failing because the other holds the write lock.

Today mergeUpdateFile in this header does two things in one call. It reads and checks the update file, then opens the dictionary and merges in one IMMEDIATE transaction. UpdateCommand::run calls dictionaryForUpdate first, which may copy the system copy, then replaces the lookups path, and only then calls mergeUpdateFile. So a NothingToUpdate or WrongFile refusal arrives after the copy already exists. I split the work into readUpdateFile, which returns a CheckedUpdate holding either the records or the refusal as a MergeResult, and mergeUpdate, which takes the checked UpdateRecords and a dictionary path. mergeUpdateFile stays as both steps together, so its existing callers keep working. The header needs MergePlan.h for UpdateRecords, and it needs optional.

In run, the check comes first. The refusal handling moves into a report helper that serves both early exits. Separately, BEGIN IMMEDIATE currently fails at once if another update holds the write lock. I give the connection a busy timeout, kWriteLockWaitMs, so it waits before it fails. Tests should pin down that each failure names its cause, and that two concurrent updates of the same file both land.